Dragging shell data onto the tree needs a case that is pinned down. Data that parses as a proper ID-list array can name objects that belong to no real folder. Then the dragged items' abilities cannot be read. The tree should treat this as a real error: show one message box, refuse the drop with no effect, leave the destination empty, and keep working with no drop target left behind. Quiet refusal is only right for data that is corrupt.

The `CorruptOrForeignDataIsRefusedWithNoEffect` test covers malformed payloads today. Those are refused silently: no files appear in `dest`, `messageBoxes` stays at 0, and `DropTarget()` ends up null. Nothing covers the case where the payload parses cleanly but points at something the shell cannot resolve. That is a different failure. The format check passes, and the failure only appears when the tree asks for the dragged items' abilities. I want that failure to reach the user as an error, not be mistaken for foreign data. It must still have no effect. I'd rather build the case from a real array than hand-craft bytes. I turn a tiny made-up item into a parent and a child with `IdListFromBytes`, pack them with `BuildIdListArray`, and copy the block out with `BytesOfGlobal` before freeing it. That keeps the test honest about the layout the shell expects.

I also attach a file URL for `dest` to the same mime data. This probably checks that the tree does not fall back to the URLs once the ID list has been chosen and failed; otherwise something could still land in `dest`. The test should pin down that `dropAccepted` is false, exactly one message box appears, `dest` stays empty, and `DropTarget()` is null afterwards. The drop-handling code that reads abilities probably needs a look, to confirm it reports the failure and returns no effect instead of going on. The new includes bring in the ID-list and global-memory helpers the test uses.